During a battle the player's body does not stay where the fight places it. When the person's stored position is restored, the body snaps back to the camera's eye as if the player were walking around the world. The result is that the hero jumps away from the battle spot. What I want is for the body to stay put while a battle is running, and to follow the camera again once the battle is over and the game is back in the world.

Today, restoring the player's stored position puts the body at the camera, and it does this without regard to whether a battle is running. In the world that is correct, because the player's body is tied to the viewpoint. In a battle the fight code places the participants itself, so snapping the hero to g_Camera.eye undoes that placement. The rule that decides where the body goes probably sits with the person rules and knows nothing about the battle state. My plan is to give it a battle-state value it can read, which I'd call g_BattleStateForRules. Entering a battle state sets it, and g_Battle.Reset() clears it to zero. With that in place the person code has no dependency on the battle object.

Asking g_Battle directly from Person would be the more obvious route, but it would pull the battle module into the person rules. Keeping a plain value in Rules avoids that coupling. The hard part is keeping it in sync. Every state transition has to update it, and Reset must zero it. Otherwise a test that leaves a battle running would leave the rule on for the tests after it, so the fixture's TearDown should also call g_Battle.Reset().

The test should build a hero and an enemy and put the camera eye far from the hero. Then it enters BATTLE_SHOWPERSONS1 and checks that the new value follows that state. After RestoreStoredPos the hero's x must still be where it was placed. Next it resets the battle, checks that the value is back at zero, and checks that RestoreStoredPos moves the hero to the camera's x. That proves both directions.